Setting a proxy on the HTTP helper is only checked for how it stores the value, not for whether requests actually go through it. A DefaultProxy with a host is reported as an HttpProxy, but nothing shows that a fetch then uses it. We need proof that requests are routed through the configured proxy, so station streams and lookups work behind a proxy.

Today the test sets a DefaultProxy pointing at an unreachable host and only asserts that `proxy()` reports HttpProxy with the same host name. That pins the conversion but says nothing about the network manager really sending traffic through it. A proxy can be stored correctly and still be bypassed, for example if it is never applied to the underlying manager, and the current test would still pass. So I'm widening it into a general `proxy()` test that makes a real request.

The trick is to point the proxy at our own test server, taken from `url("/")` for host and port, and request a host that cannot resolve. The request can only succeed if it goes through the proxy. The test server probably needs to answer absolute-URI requests, and the echo handler should return the request line. The test asserts no error (printing `errorString` on failure) and that the echoed data starts with an absolute-form request line, `GET http://station.invalid/echo HTTP/1.1`, which is how a client addresses an HTTP proxy. The type check stays so the DefaultProxy-to-HttpProxy mapping is still covered.